When a copy writes text into a Firebird column declared CHARACTER SET NONE, the bytes should be in the code page set by the alias's LANGDRIVER. Reading such columns already works that way, but writing does not, so data copied in and then copied back out does not come back as the same text. Text written through the server or the embedded engine should be encoded in the code page. Either engine should then read it back as the original text. A character the code page cannot hold should fail the copy with an error that names the field, and the rows already in the table should stay as they were.

Today the existing test only covers the read side: with LANGDRIVER=cp1252, a row put into a NONE column is read back through FBE as "Ação". On the write side, TFbWriter::Insert runs CheckValue on each written column and then swaps the value into the held batch. The value is still the UTF-8 string that the source produced. Firebird does no transliteration for CHARACTER SET NONE, so those UTF-8 bytes are stored as they are. A later read decodes them as the code page and gets the wrong text. So the fix belongs in the writer, and it applies to every destination that goes through it.

My plan is a small step right after CheckValue: if the writer has a code page and the column's charset is kCharsetNone, convert the UTF-8 string to bytes in that code page and put them back into the value. Only textual columns count, meaning vrFixedText, vrTextBlob, or vrOwnKind with a def type of ftString. Only values that actually hold a std::string get converted, so nulls and other kinds pass through unchanged. If Encode fails, the step raises Fail with msg::kFieldBadValue for the column, which is the same refusal CheckValue already uses. I prefer doing this once in Insert over doing it in PutValue. PutValue takes the value as const and works at the level of row buffers and blob placement. Converting before the swap means one place covers fixed text, varchar and text blobs alike. The code page has to come in through the TFbWriter constructor, so every caller that builds a writer needs updating to pass the alias's code page. A null pointer should mean no encoding. I still need to check how each caller finds that code page.

One thing to look at: CheckValue runs on the UTF-8 form before encoding. If any length check there counts bytes, a single-byte code page yields fewer bytes than UTF-8 does, so the check would be stricter than needed but not wrong. I'll confirm that, mainly for the VARCHAR(10) value that holds non-ASCII characters.

The test should pin several things. It should copy from SQLite into a NONE table with VARCHAR, CHAR(4) and text-blob columns, once to FB and once to FBE, under DBWINUS0. It should check the raw stored bytes by casting to OCTETS, so the check does not depend on the decoding under test. It should then copy the table back out through the other engine into a fresh SQLite table and compare every row with the source. The rows should cover a code-page-specific symbol, a text blob long enough to span many segments, empty strings, a CHAR that is exactly full, and an all-null row apart from the id.

Last, it should copy a table that has a row the code page cannot hold, with 日本 as the example. The copy must fail with "Valor inválido para o campo 'NOME'", and the target must still hold ids 1, 2 and 3. That shows the refusal leaves the previously copied rows in place.